InlineVector's counts are 32-bit, but asking for more elements than that does not reliably fail cleanly. reserve can go ahead with an oversized request, and assign(n, value) empties the vector before it fails. Oversized requests should throw std::length_error before anything is allocated or changed, leaving the contents intact.

Today the only guard against kMaxSize sits in grown(), so it fires only on paths that grow through that helper. reserve(n) calls reallocate(n) directly whenever n exceeds cap_, so an oversized count is never rejected there. assign(n, value) calls clear() and then resize, so even when resize does throw, the old contents are already gone. The iterator form of assign has the same ordering problem. I will pull the comparison out into a static checkSize and have grown() call it, so there is one rule. reserve and both assign overloads then check first, before clear() or reallocate.

There is a second hazard in assign(n, value): value may refer to an element of this same vector, and reallocating during resize could leave that reference dangling. Copying it into a local before clearing avoids this. I still need to look at whether resize reaches grown() on every growth path. A test should call reserve, resize and assign with UINT32_MAX + 1, expect std::length_error from each, and then check that the original elements are still there.